The G-code reader tracks each position twice, once in machine millimetres and once as rounded pulses. These can drift apart, and the rounding is written separately in several places. Positions should be kept only in millimetres, with one shared rounding to pulses, so the reader, planner and end-of-run check always agree on where the machine is.

Today the reader keeps `st_.pos` as a millimetre Point and `st_.at` as Pulses. `go` rounds the target itself with `std::round(target * scale)`. The planner's Slicer uses `llround` for the same job, and `prog_.end` is recorded in pulses. Because "Point" is used for both millimetre and other vectors, nothing stops a value in one unit being passed where the other is expected. So I am dropping `st_.at` and having `go` check reach with `korva3_planner::nearest_pulse`, both for the target and for the current position. Pulse rounding then happens in one place, the planner, and `prog_.end` becomes a millimetre position that the driver converts with `to_pulses`.

In this file the cycle code only needs its types renamed. `offset()`, the hole position and `drill_hole`'s parameter all become `MmPoint`, because the cycle works purely in machine mm. The reach check must still reject NaN, which the `!(fabs(p) <= kMostPulses)` form keeps. Tests should confirm that a canned cycle's holes and the program's end convert to the same pulses the card reaches, and that out-of-reach moves are still refused.